Syncing a source, especially a large one on PostgreSQL, is slow because every new channel it lists costs several separate round trips: an add, then a claim, and a dead mark where needed. New channels should go in much faster, with the same counts and the same ids as before.

Today `syncParsed` walks the parsed entries. For one whose URL is already in `byUrl` it updates in place. For every other entry it calls `store.addChannel`, then `claimChannel` when the outcome is Added, and then `markDeadOnArrival` when `e.down` is set. That gives up to three statements per new channel, so a 50,000-station list pays a round trip per statement. I want to collect the new entries into a list of pointers during the loop. After the loop I hand them to the store in one call with the source key, and the store claims them and marks them dead itself. Then I count the outcomes from the results it returns.

This only holds if nothing earlier in the loop can create a channel at one of those addresses. Only the source's own channels change there, so I note that in a comment. Duplicates still have to come back as Duplicate with the existing id. The results must keep the input order so the counts and the ids match adding them one at a time. `SourceEntry` has to move to a header the store can see. A test should check the added and duplicate counts, the claims and the dead flags against the one-at-a-time path.